Building the text export for a very large song list freezes the export window. Writing the lines takes seconds, and the output box then takes one long repaint for the whole result. Meanwhile the window neither paints nor shows progress, and the user cannot stop the work. The export should show progress with a Cancel while it writes. A long result should fill in visibly, without an apparent hang. A Cancel must leave the output box as it was.

Today `showOutput` turns updates off on the output box, sets the whole joined list with `setPlainText`, and turns updates back on. The comment calls that "one repaint for the whole list", and for a huge list it is one long freeze. Building the lines blocks the window's thread too. The controller is getting a way to take work watches so that `SchreibenClick` can build the lines on a worker, with progress and Cancel. So this constructor hands it `progressWatches(this, m_lang)`. Tprog does the same for playlist saves.

For showing the result, I would rather not keep a single `setPlainText` behind disabled updates. I'll add a fill helper in its own header that appends the lines in pieces and calls `keepWindowAlive` between them. The windows then paint, but they take no input meanwhile, so the `m_showing` guard still keeps the controller's text handler from echoing the box back. The test should pin down four things. The final text must equal what one `setPlainText` gives, for counts such as 0, 3, 4096, 4097 and 60000, and for empty lines. At every keep-alive the box must hold a whole-line prefix. The block count must match. There must be no undo history of the pieces.